Sprites whose source rectangle reaches outside their texture look different depending on the backend. The SDL renderer refuses such a quad outright, while the other backends draw it using clamped edge texels. Scenes should render the same on every backend, so a rectangle that leaves its texture should show nothing anywhere.

Separately, when we draw into an application's own target, the application presents that target without telling us. Any clears, sprite batches or lines still held in our batch at that point never appear. Each drawing step should reach the renderer immediately in that case.

Today `BatchScreen::Open` asks the backend `NeedsInTextureRuns()`, which only the SDL backend answers true. `DisplaySprite3D` then passes `inTextureRuns_ && !slot->uvInTexture` as the `alone` argument to `QuadBatch::Add`. That closes the run before and after the quad, through `closed_`, so that SDL's rejection of the whole `SDL_RenderGeometry` call costs only that one quad. Other backends keep the quad in its run and sample clamped edges. The result is that the same sprite is invisible on SDL and smeared elsewhere.

I want one rule on every backend: a slot whose rectangle is not inside its texture draws nothing. So `DisplaySprite3D` returns early when `!slot->uvInTexture`, before touching the batch. That makes the isolation machinery pointless. The `alone` parameter, `closed_` and its reset, and the `NeedsInTextureRuns` virtual along with SDL's override all go. I could have kept isolation and dropped the quad only on SDL, but that would bake in the divergence I'm trying to remove. Skipping early also means no draw call is counted for such a sprite, and its neighbours stay in a single run.

For the second problem, `Open` already treats a target without a back buffer as the application's, since it adds the white clear only when `HasBackBuffer()` is true. I record `handOver_ = !target_->HasBackBuffer()`. When it is set, I call `Submit()` after `Clear` adds its clear, in `EndSprite3D`, and after `DrawLine` adds its fill or points. Those are the points where a step is complete. Flushing on every quad would defeat batching, so sprites are held until their batch ends. I still need to check that `Submit` resets the batch and does not disturb the frame stats that `Clear` zeroes right after it.

Tests should cover several cases. A sprite with an out-of-texture rectangle draws nothing on each backend, and in-texture quads before and after it share one run with unchanged `geometryCalls`. With an application target, the renderer holds the pixels right after `Clear`, after `EndSprite3D`, and after `DrawLine`, without a present. With our own back buffer, batching behaves as before.